On an 80 x 24 terminal the NV Image Manager does not fit. Even compressed, it needs about 112 x 37 cells, so it scrolls, and the user has to scroll to reach parts of the preview, the image lists and the buttons. Every other dialog is usable at that size.

The manager should open whole on a small terminal, with the same controls in the same tab order, fitting within 78 x 21 cells and never scrolling sideways. On a terminal large enough for the full layout, and on desktop windows, it should keep opening exactly as it does today.

The manager's template is laid out for a window of 440 dialog units wide. The terminal renderer compresses a dialog that is too big and scrolls it when compression is not enough, and `LastDialogScrolls` reports that case. The fit test even records the manager as the one dialog that scrolls at 80 x 24. Squeezing the existing rectangles harder would wreck the desktop look. Relying on scrolling leaves the preview cut off, so the dialog is not really usable. What I want is a second, hand-packed layout of the same dialog: 312 x 168 units, about 78 x 21 cells. It keeps every control id (including the 1201–1205 label and frame ids that packs translate) and the tab order; only the sizes and rectangles change.

The full template will point to this layout through a new `small_screen` pointer, which is nullptr by default so no other dialog is affected. A host decides whether the small layout is needed via a virtual `FitsScreen`. It defaults to true, since desktop windows are sized to their dialogs. `TerminalHost` answers it from a new `TerminalRenderer::Fits`, which compares the dialog's cell width to the screen width and its cell height to `DialogRows`, i.e. the screen less the key line. `Dialog` then has to open in `small_screen` when the host says the full layout does not fit, which widens what `template_` may hold. I still need to check how this interacts with a pack that lays the dialog out anew through `laid_out_`.

The tests should check that the small layout itself neither scrolls nor overlaps at 80 x 24. They should also check the selection at several screen sizes: 80 x 24 and 100 x 30 must open at width 312, and 112 x 38 and 120 x 40 at 440. The 112 x 38 case matters because 37 rows plus the key line fits exactly, so it pins down the inclusive comparison.